Cleaning up abandoned work folders is all-or-nothing today: every unlocked folder matching the prefix is deleted, and the caller gets no say. Callers need to inspect each abandoned folder first, for example to salvage or report its contents, and to decide whether it is kept. The folder's lock must be held while the caller looks, so no other process can claim it meanwhile.

RemoveAbandonedFolders currently takes the base path, the prefix and a count (8 in the tests), and removes every matching folder it can lock. The existing test pins down that only abandoned folders of that name go, while files, unrelated folders and folders elsewhere stay. Nothing lets a caller step in between finding a folder and deleting it, so anything in there is lost before anyone can look.

I will give RemoveAbandonedFolders a callback that receives the folder's path and returns whether to remove it. The call happens after the function takes the lock and before it deletes anything, so the caller sees the folder in the same locked state the remover does. I prefer this to a separate "list abandoned folders" call, because a listing would let go of the locks, and the folder could be claimed or changed before the caller acts. Folders the callback keeps must not appear in the returned list of removed paths, and they must stay on disk. Existing callers probably need a version that keeps everything removable, or they must pass a callback that always returns true. That still needs a look. The new test creates two released folders and checks several things. The callback sees both. A non-blocking flock from the callback fails, which proves the lock is held. Only the folder the callback does not keep is returned, and the kept one still exists. The seen list is sorted because the order of traversal is not fixed.